When no settings folder is configured, pressing OK in the settings dialog writes Settings.ini and the print templates into the program's own folder. On an installed copy that folder may be read-only or shared by every user, and the shipped files there get overwritten. The files beside the program should serve only as read-only defaults: used while the user has no file of their own, and never changed. Everything OK saves should go to the user's configuration folder. No settings-folder path should be recorded on the user's behalf.

Today, when `PathSettings` is empty and a Settings.ini exists beside the program, `SettingsIniStore` takes the program folder as its `SettingsDir`. The next `EncryptSettingsIni` writes back into that shipped file. Templates follow the same folder: `LoadPrintTemplates` takes a single directory, creates `Template` under it and points every template's `FileName` there. The main-window test's `TearDown` even says that OK saves the templates beside the program. The cause is that one folder serves both as the place defaults are read from and as the place changes are written to.

I want to split those two roles. The store keeps its settings folder as the write target at all times. If that folder has no Settings.ini, it reads the shipped one beside the program, but the returned `IniFile` names the settings folder, so the first write creates the user's own file and carries the shipped values along. For templates, `LoadPrintTemplates` gets both the user folder and the program folder. For each template it loads the user's file if one exists and otherwise the shipped one, but `FileName` always points into the user's `Template` folder.

Copying the shipped files into the user folder at startup would be simpler, but it writes before the user has done anything. Merging shipped and user values key by key is another option, but it would silently change what an existing user sees. So the fallback is per file and whole: if the user has a Settings.ini, nothing of the shipped one is read. If the user has `TempletMontag.tec` but not `TempletClient.tec`, the first is read entirely from the user and the second from the program folder.

There are several edge cases. The program folder may lack a `Template` directory, and loading must not create one. The shipped bytes must stay identical after a save. `PathSettings` must not be filled in just because OK was pressed. Where the main window resolves its settings folder, an empty `PathSettings` should probably lead to `ConfigDir()`. That wiring, and every caller of the old one-argument `LoadPrintTemplates`, still needs a look.

The unit tests for the store and for the templates pin the two pieces separately. The main-window test has to tie them together. It starts with an empty `PathSettings` and writes an enciphered shipped Settings.ini with `FullName=Shipped Ltd` and `Max=7`, plus one shipped `TempletClient.tec` titled "Фирма". It then checks that `SettingsDir` equals `ConfigDir()`, that `ErrorMax` is 7 and that the order page's client template has the shipped title.

After the OK click, the test checks that the user's enciphered Settings.ini holds the shipped name and maximum, and that the saved client template in `ConfigDir()` reads back "Фирма". All names in `kTemplateFileNames` must exist under `ConfigDir()/Template`. The shipped ini bytes, the program folder's file list and the program `Template` folder's single entry must be unchanged, and `PathSettings` must still be empty or absent. The test needs `platform/folders.h` for `ProgramDir`, `ConfigDir` and `JoinPath`, and the cipher test helpers for writing and reading enciphered files. It cleans up the shipped files and the user's Settings.ini afterwards, and I reword the `TearDown` comment so it no longer claims the templates go beside the program.